When the fused exponential-and-sum pass of softmax computes a row's sum, the strictly ordered additions wait on each group's exponentials before the next group starts. That leaves the row at roughly the latency of the exponentials plus the addition chain. The two should overlap, so that a row costs about as much as its chain of dependent additions alone. The sum must stay the same bit for bit, added in element order.

Right now, with Sum enabled, exp_run takes one group of kGroup vectors at a time. It computes their exponentials, stores them to out, and then adds the group's L * kGroup values to sum one by one, in the same iteration. Those scalar additions read values the exponentials have only just produced. Each group's chain therefore has to wait for its own exponentials, and the overlap the old comment assumes (the chain running alongside the next group's exponentials) depends entirely on out-of-order execution reaching far enough ahead. I would rather not restructure into a separate summing pass over out, since that loses the L1 locality. A cheaper fix is to skew the loop so that each iteration adds the previous group's stored values, at out + i - L * kGroup, only after starting this group's exponentials. The additions then never depend on the exponentials just issued.

The order of the additions doesn't change, so results stay bit-identical. Edge cases: the first iteration (i == 0) has no previous group to add. After the loop, the last full group still has to be added, but only if at least one group ran, before the tail at i < n. The comment needs rewriting to match. A test should compare the sum against a strictly in-order scalar sum for n = 0, n below one group, exactly one group, and several groups plus a tail.